The sandbox's TLS listener can be starved by clients that open connections and never finish the TLS handshake, such as a port scanner. Those half-open connections take up the listener's capacity until each one times out, so a real client trying to log in over HTTPS can be kept waiting or turned away. I want stalled handshakes, however many there are and wherever they come from, never to hold up a client that completes its handshake normally. Only fully encrypted connections should reach the guard, and every handshake should still end at the guard's handshake time-out.

Today `GuardedSslServer` is a `QSslServer`. It sets `setMaxPendingConnections(kMaxPendingConnections)` with the constant at 512, and it sets the handshake timeout from the guard's limits. It also resumes accepting whenever a socket that started its handshake disconnects or is destroyed. With `QSslServer`, a connection still in its handshake counts as pending. Once 512 of them stall, the server pauses accepting. It resumes only when one of those connections ends, which for a silent client means its handshake time-out. A scanner that keeps opening connections can keep the listener paused for as long as it keeps going, and a login waits behind all of it.

I don't want to tune the pending limit. The trouble is that the pause treats every handshake alike, so raising or lowering the number only moves the point where it bites. Instead I'll make the class a plain `QTcpServer` and run the handshakes myself in `incomingConnection`. For each new connection I create a `QSslSocket`, give it the stored configuration, start server encryption, and keep it in an oldest-first list. When the list is full, a new connection closes the oldest handshake instead of pausing accept. A stalled client is always the oldest, while a real client finishes within moments, so it is the stalled ones that get dropped. Two caps apply. When the new connection's address already holds 128 handshakes, the oldest from that address is closed. Otherwise, when 256 are in progress in all, the oldest overall is closed. The per-address cap keeps one noisy peer from pushing out the handshakes of everyone else. Only sockets that emit `encrypted` go into `addPendingConnection`, followed by `newConnection`. `nextPendingConnection` still hands each one to `m_guard.watch` as before.

A single `endHandshake` ends each handshake, and it returns early when the socket is no longer in the list. That matters because the encrypted signal, disconnected, errorOccurred and the single-shot timeout can all fire for the same socket. An error reported after encryption must not tear down a connection that has already been handed out, so that path checks `isEncrypted` first. On failure I disconnect the socket from this server before aborting it, so the abort doesn't call back into `endHandshake`, and then I delete it later. I also delete the timeout timer once a handshake ends. `setSocketDescriptor` can fail, and then I just delete the socket. The cap check runs before the new socket is appended, so it never evicts itself.

Because the class no longer inherits `QSslServer`, the header needs its own `setSslConfiguration`. Whoever configures the listener should keep working unchanged, but that call site still needs a look. The header comment also has to describe the new behaviour. The default pending-connection limit of `QTcpServer` now applies to encrypted sockets waiting to be taken, and I should check that it can't cause the old pause again.

A test should open well over 128 idle TCP connections from localhost to the TLS port and then make an HTTPS request. That request should succeed promptly, not after the handshake time-out. All test traffic comes from one address, so it exercises the per-address eviction. A second check should confirm that an idle connection is closed once the time-out passes.